Three script calls around datafiles misbehave. A datafile opened by a script call treats its pages like the application's own, so those pages can call the host, though the file is only meant to supply data. Saving always answers success, even when nothing reached disk, so the script and the user believe their changes are stored. Storing a file too large for memory fails with an uncaught error instead of a normal script error. Wanted: pages from a script-opened datafile are still served but cannot call the host. A failed save is reported with the namespace and the reason, and the unsaved changes stay in memory so a later save can retry. Running out of memory while storing a file gives a readable error.

At present `dataLoaddb` opens the chosen file with only a path, a namespace and `OpenMode::ReadWrite`, so the registry has no record of how far that file's pages are trusted. The registry now takes a trust level at every open. The program's own datafile and the dev folder open with `PageTrust::OwnPages`, and the request handler checks `acceptsCallFrom` before it runs a call. Both opens in `dataLoaddb`, the one with a filename and the one after the file dialog, should pass `PageTrust::DataOnly`. Files opened here are documents the script works on, not the application. I keep `ReadWrite` as it is. Because `shareDatabase` copies the trust of its source, an alias of a loaded file also stays data-only.

`dataSavedb` calls `commit()`, ignores the result and answers `kOk`, and the comment there assumes a read-only database just writes nothing. I make the read-only case explicit with `isWritable()` and still answer `kOk`, so scripts that save every database keep working. For writable ones I check the boolean from `commit()` and take the reason from `commitFailure()`, and I also catch `mkfile::Error`, since a commit can throw as well as return false. Either way I throw `RequestError` naming the namespace as the request gave it. I keep the namespace in a local variable so the message can use it. Nothing is discarded, so the changes remain in memory for a later save.

In `dataAddfile` only `std::runtime_error` is turned into a `RequestError`. `std::bad_alloc` is not a runtime_error, so it escapes. I add a separate catch that names the path, which needs `<new>`.

Tests should pin down four things. A database opened through loaddb reports `pagesMayCall` false. A failing commit produces an error that mentions the namespace. A read-only save still answers OK. A retry after a failure can succeed.